The office web pages have two gaps. First, nothing shows who is signed in, and there is no way to sign out. Second, the record counts can be wrong. When a data set is too large to count, or its count does not finish within a read's time, it quietly adds nothing to a unit's total, and the page gives no sign of that. The wanted outcome has three parts. Every page's header should name the signed-in role and offer a sign-out. A sign-in page should take a role and password. The units table and its JSON should say when a total is only a lower bound, and a unit's page should say when a data set was not counted. Without this, staff take partial figures as complete.

Today the page wrapper `page(title, body, scripts)` writes a fixed header with only the "XRQ office" link. It knows nothing about the request, so it cannot name the person signed in. The units, unit and series pages each call it, and seriesPage does not even receive a PageContext. The record figures come from UnitRow and SeriesSummary. The units table prints `u.records` as it stands, and the unit page prints `s.records` for each data set. The read side now counts the derived series as series_counts.h does: a data set that is too large or runs out of time contributes nothing. UnitRow reports this as `uncountedSets`, and SeriesSummary reports it as `counted` set to false, with its figures left at 0. The pages ignore both fields, so a 0 or a short total looks real.

For the header, I am changing `page` to take a `const PageContext&` ahead of the optional scripts. When `context.signedInAs` is not empty, the header gets a small form that posts to /sign-out, showing the escaped role name next to a Sign out button. I prefer a POST form to a plain link, because signing out changes state and should not happen through a GET that a browser could prefetch. Putting this in `page` rather than in each page function keeps the header the same everywhere. Every caller has to pass its context, and seriesPage gains a context parameter. Its caller, probably in the server's routing, needs updating to match. The scripts argument moves one place later, so I need to check every call that passes it. The series page is the one that does here.

I am also adding a sign-in page, `signInPage(message, next, role)`. It shows an optional refusal message, then a form with a role field, a password field, and a hidden `next` field so the user lands back where they started. A hint says the role must be a member of xrq_office and names the grant command. It passes an empty PageContext, so the header shows no sign-out. Every value that goes into the form is escaped with `html()`, including the role that is filled back in and the `next` value.

For the counts, the units row becomes "N+ (not all counted)" when `uncountedSets > 0`. The data-sort attribute keeps the plain number, so sorting still works. The unit page shows "too many to count here" in place of the records cell for a data set whose `counted` is false. Segments and gaps are still printed, although those figures are 0 for such a data set too. The unit page's argument list must still go through a single multi-argument `.arg` call. Chaining calls would let a later pass treat a "%1F" in an href as a placeholder, and the existing comment warns about exactly that. The units JSON gains `all_counted`, which is true when `uncountedSets == 0`, so other programs can tell a lower bound apart from an exact total.

Some edge cases. If a unit has some counted and some uncounted data sets, the total is the sum of the counted ones, and the marker says it is partial. A unit with no series at all still shows 0, with no marker. An empty `signedInAs`, as on the sign-in page itself, leaves the header unchanged, with no form.

Tests should check several things: that the header names the role and holds the sign-out form, and escapes the role; that the sign-in page escapes `next`, `role` and the message; that the units table shows the "+ (not all counted)" suffix only when needed, and `all_counted` matches; and that the unit page shows the "too many to count here" text. The browser test now expects three units in its fixture, so the fixture probably gained a unit, perhaps one with a data set too large to count.